Creating a keyed hasher costs too much today. Every map, and every shard of a map, builds hashers, and each one opens the system random source to get its key. Hashers should become cheap to create. Each one must still get its own independent random key, across threads too.

Right now the KeyedStringHash and KeyedIdHash constructors each build two std::random_device objects and take 32 bits from each to fill the 64-bit key. Maps and their shards create hashers all the time, so opening the random device that often is a real cost. My plan is one shared key source that both constructors call. It would be a thread_local std::mt19937_64, seeded once per thread from the device through a seed_seq of eight draws. After seeding, each key is just one generator step. I'd rather not use a single global generator, because that would need a lock or an atomic on every construction. A per-thread generator avoids contention. The key source gets declared in the header next to KeyedStringHash, so the id-hash file can drop its include of random.

The main risk is duplicate keys. Two hashers made one after another on the same thread must differ, and so must hashers on different threads, since each thread's generator has its own seed. The test should create 64 hashers on each of 4 threads and hash the same text with every one. After sorting, no two hashes may be equal.